The main window has become the object every part of the program leans on. Each part (the script browser, the mod workspace, script files, the strings editor, folder actions, the script check, the unsaved-changes guard, edit actions, the disk watch) is handed the whole window. Through it, each part reaches the game root, the shared busy state, the script editor, the strings table and any control it likes. None of that state can be used or tested without building the full window. The window should only assemble the program and connect it, while behaving exactly as it does today.

Today MainWindow owns far more than its controls. It holds the GameRoot, an AppState with the busy flag and caption prefix, and the ScriptEditor. It builds the command-name list model and the two StringsColumnModel instances itself, and it keeps the caption text. It also offers whenIdle, stringsTable and setStringsTable, which swaps the table into the grid, both column models and the editor. Every part is built with `*this` and reads the accessors it needs: state(), editor(), workspace(), unsavedChanges() and the rest. The window is therefore a service locator. Any part can depend on any other, and the real dependencies are hidden behind the window.

My plan is to move the non-widget state into a model object the window owns, built from the moved GameRoot. It will own the editor, the strings table and text, the three list models, the caption and the busy flag. The window keeps its controls and becomes the one place that wires things up. Each part's constructor names what it really uses: the model, the UnsavedChanges guard, and the exact buttons and lists. ModWorkspace, ScriptFiles and FolderActions get a small Widgets struct because they touch many controls. I prefer this to keeping the window reference and merely narrowing the accessors, because a narrowed window would still let any part reach everything. With explicit arguments a part can be built in a test without a window at all.

Some dependencies are circular, and they fix the build order. The guard has to exist first, since most parts take it. Its save-before-replacing actions, though, belong to ScriptFiles and StringsEditor, which themselves take the guard. So I build the guard bare and give it two callbacks afterwards, which break the cycle. ScriptCheck should not reach into the window to jump to a row. It will emit a request instead, and the window answers it in goToRow. That selects page 2, brings the row to the top only if it is off screen (clamped to the scroll bar's maximum), activates the window and focuses the row. The Ctrl+S behaviour moves into a closure the window passes to EditActions. On the strings page it saves the strings only if Save Strings is enabled. On any other page it saves the open script only if the save button is enabled, so a disabled button's key does nothing.

The caption logic moves too. The model reports the caption with " *" appended while the editor is modified, and a flag for the modified state. It signals captionChanged both when the editor's modified state changes and when the caption is set. The window only copies the text into the title and sets WA_WindowModified directly, still avoiding Qt's "[*]" marker. It has to call showCaption once after connecting, because the model starts out holding the prefix. closeEvent now asks the model whether it is busy and asks the guard whether closing may go ahead.

Destruction order is the subtle part. Member unique_ptrs are destroyed before the QWidget base deletes the children. The model and the parts would then go first, while a strings text widget still shows a document the model owns. So the window's destructor deletes its direct child widgets explicitly, before the members are torn down.

Other work follows from this. Includes move to the model's folder, the header drops AppState, Busy, whenIdle and the strings-table accessors, and tests that called those accessors need a look. Tests should pin down several things: the caption gains and loses " *" as the editor's modified state changes, and close is refused while the model is busy. Ctrl+S on the strings page with Save Strings disabled must save nothing. A row request from the check should land on the Scripts page with that row focused. Finally, building and destroying a window with a mod and strings loaded should not crash.